The settings menu item (設定(&T)) has no picture. The other menu entries draw their own small glyphs when no style supplies one, but this entry shows a bare gap. That looks unfinished, and the gap is more visible under a dark desktop palette. The item needs a recognisable settings picture that reads on both light and dark menus, drawn at the same 16×16 size on a transparent ground as the other drawn glyphs.

DrawnPictureFor only paints glyph indexes 2, 8 and 9. Every other index returns nullopt unless StandardPixmapFor maps it to a QStyle standard pixmap. Index 10 is the settings picture, and no style has a cog, so the action ends up with no icon. I'll add 10 to the accepted indexes in DrawnPictureFor and paint it into the same transparent kGlyphSize pixmap as the others. The cog is more geometric than the note or the other pictures, so I'll keep it in its own helper rather than inline it with the others.

I'll build the cog as a painter path. Eight rectangular teeth are rotated about the centre (8, 8), and a body circle is added. I simplify the path so the teeth and body merge into one outline, then subtract a small hole. With antialiasing, a single dark pen and a mid-grey fill, the picture keeps its edge on a light menu and on a dark one. Using one neutral grey avoids reading the palette and having to choose between two variants. The tooth rectangles reach close to the 16-pixel edge, so I'll check that nothing clips at the corners once the one-pixel pen is applied.

The new look test under a dark palette should confirm that the N5 action's icon is not null. That test also covers the label contrast and the row foreground changes made alongside this one. QPainterPath needs its own include.